Thresholding scanned label pages is slower than it should be. These pages are mostly long runs of a single value: paper, bars, solid patches. Once converted they are almost entirely black and white. Yet both the tiled local threshold and the adaptive threshold still do full per-pixel work on every pixel: counting tile histograms, scanning every histogram bin, and interpolating a threshold for every column. I want both paths to be noticeably faster on such pages. The output must stay byte-for-byte identical to today's on any input, including pages with grey patches and whole tiles of one value.

Today MeasureTiles builds each tile's histogram by incrementing one bin per pixel, row segment by row segment. ThresholdFromHistogram then walks lo..hi once to gather the sums, and walks it again to try every candidate split, skipping empty bins with a branch. AdThresholdImgLocal compares each pixel against its tile's threshold inside a loop whose bounds are recomputed per tile. AdaptiveThreshold asks BilinearRows::Row to write a whole row of interpolated thresholds, then compares pixel by pixel. On a label page almost all of this work is redundant: most row segments hold one value or only 0 and 255, and a tile's histogram has a handful of occupied bins.

For the histogram I want a row-segment counter that first checks, without branching per byte, whether the whole segment equals its first byte. If so, it adds n to that bin at once. Otherwise it works in 8-byte words, loaded through memcpy so alignment doesn't matter. A word whose bytes each have all bits equal, meaning (w ^ (w >> 1)) masked by 0x7F per byte is zero, is entirely 0s and 255s. Its white count is each byte's top bit, summed by a multiply with 0x0101… and a shift by 56. I accumulate the binary and white counts in locals and add them to h[0] and h[255] once at the end. A word of eight equal bytes adds 8 to its bin, and anything else falls back to per-byte counting, as does the tail under eight bytes. The segment length is min(tile, cols - x0), which is at least one because x0 < cols.

In ThresholdFromHistogram I record the occupied values in a 256-entry array during the first pass. The split search then iterates only over those, stopping one short of the last. That matches the old t < hi bound with empty bins skipped, assuming hi is the highest occupied bin, which the hi < lo early return suggests. I should check that the entropy sum is unaffected by skipping zero bins, since h ln h of an empty bin should already contribute nothing.

For the adaptive path, a cheaper interpolation alone would still fill every column. Instead BilinearRows needs to expose runs of destination columns that read the same two source columns. Within such a run the threshold is left + diff·dx, monotone in dx, so its minimum sits at one end. Where x0 is clamped at the right edge, x1 equals x0 and diff is zero. A pixel of 255 is never below a threshold, and 0 is below any positive one. So if both ends are positive and the run's pixels are all 0 or 255, the output is just s ? light : dark, and the thresholds never need filling. Otherwise I fill that run's thresholds and compare. At and Fill must truncate identically, or the shortcut could disagree with the filled path. Row is kept, built from StartRow plus Fill, so other callers probably behave the same. The BilinearRows constructor and header change accordingly, replacing the per-column x0_/x1_ with segments.

The remaining per-pixel loops become small __restrict helpers with fixed trip counts, so the compiler can vectorise them. The comparisons stay exact: greater-than the threshold is light in the local path, and less-than is dark in the adaptive one.

Tests must pin exact equality with the straightforward computation. I want a label-like fixture with strokes, bars, a grey patch of 128 and a fully black tile, run through the existing blended-tile check and through the adaptive check against OptimalThreshold plus Resample done by hand. I'll generalise that check to other sizes and offsets, derive the tile counts from the size, and round the map and enlarged pitches to four. The fixture's width of 203 makes segments end with tails that are not multiples of eight.